The IPC bridge has two transports, an HTTP server and a custom URI scheme. Each builds its own map of request headers keyed by lower-case name, with duplicated code. Commands should see identical headers from both, so the lowering logic should exist once and be reused.

Right now HandleIpc walks the soup server message's request headers with soup_message_headers_foreach. An inline lambda lower-cases each name with g_ascii_tolower and writes it into request.headers. ServeIpc, on the scheme side, does the same thing with a copy of that lambda. It is guarded by a null check, because webkit_uri_scheme_request_get_http_headers may return nothing. The two copies can drift apart, and then a command would see different header keys depending on the transport. I will move the loop into one helper beside ContentTypeFor and IsAllowedHost, since both transports already use that shared module. It takes a SoupMessageHeaders pointer and returns the map by value. The null check goes inside the helper so that both call sites become a single assignment.

Duplicate header names keep the last-seen value, as they do today, because the map assignment overwrites. The header for the shared module needs the libsoup include and map. A test should pin down mixed-case names becoming lower-case, a null argument giving an empty map, and values passing through unchanged.